The DALI frame tests and the DALI round-trip tests each set up and tear down their own copy of the program's command catalogue, duplicating resource-installation and loading code. Fixtures should get the catalogue from one shared place so the setup exists once and stays consistent across test suites.

Today both DaliFrame and DaliRoundTrip define SetUpTestSuite, which calls platform::InstallResourceTable(platform::ProgramResources()) and then heap-allocates a dali::DaliCMDList from dali::LoadDaliCommandCatalogue({}). Each also has a TearDownTestSuite that deletes it, plus a static inline list_ pointer, and both pass list_->get() to BuildDaliFrame. The same boilerplate is copied per fixture, and every new suite would copy it again. I'd rather have a shared test helper header that exposes an accessor returning the catalogue, probably lazily initialised on first use, so the resource table is installed exactly once.

Putting a common base fixture in the test files would still tie each suite to gtest's per-suite lifecycle. A function-local static accessor is simpler and has no ordering issues. The tradeoff is that the catalogue lives until the process exits instead of being deleted in teardown, which is acceptable for tests. Both fixtures drop their setup, teardown and list_ member and call ProgramCatalogue() directly. The existing frame and round-trip cases are the tests here. They should pass unchanged, which confirms that the shared catalogue returns the same commands.